Ctrl+C and Ctrl+V do nothing in the calculator's main window, so the current display can't be copied out and a value can't be pasted in. Both shortcuts should work from the keyboard. Separately, typing a digit just after a result should update the display once, with no brief blank state that a screen reader could read aloud.

The keyboard table in FindKey has only a comment reserving Ctrl+C (67) and Ctrl+V (86) for the clipboard, so those keys match no row. I'll add two CtrlOnly rows that both point at one clipboard handler, with argument 0 for copy and 1 for paste. This follows the pattern the table already uses for KeyOperator and its index argument. Using CtrlOnly means a plain C or V, or Shift with either key, does not match these rows. The handler still has to be declared and written. Paste probably needs to check the pasted text and should likely respect kMaxEntry.

KeyDigit currently sets the label to an empty string when a new expression starts, then reads the label back and appends the digit. That is two setText calls for one keypress. Other parts of the window now treat every display change as something to announce, so the empty string in between would probably be read out. I'll build the new text in a local copy of display, clear that copy, and call setText once. The kMaxEntry check still applies only when continuing an entry, so a long result still gives way to a new one. Tests should check that a digit after a result produces exactly one display change and the right text. They should also check that Ctrl+C puts the display on the clipboard and Ctrl+V enters a value.